When a sound server's client thread is held up while its stream still holds sound, the playback bridge treats the long gap between calls as a device hold-up. It then trims sound or bends the pitch, though nothing was lost. When the stream really runs dry, the bridge adds silence of its own while it waits for the FIFO to refill to its target. That lengthens the server's hole and leaves sound out after it.

The wanted outcome:
- While the stream holds sound, the bridge writes no silence, trims nothing and keeps the ratio at 1.
- After a real dry-out, the only hole is the server's.
- Stale requests that a stopped program hands on late must still reveal the hold-up.

Today, once sound has started, `Primed` gives silence until `ReadyToPlay(queued)` says the FIFO is back at its target, or while `AwaitingBacklog` holds. That suits a device that cannot say what it holds. A sound server's stream is different: it tells its reserve. If the server already played the stream out, the extra silence only lengthens the hole the listener hears. The existing test for a machine stalled together with its server still accepts this. It allows one hole of up to two blocks, "the stream's refill", and up to a block and a half trimmed.

The rig is part of the problem too. While the device is held, it plays zeros into the listener even for a server stream. So the test world has never modelled a busy machine that holds only the client thread while the server plays on from the stream's buffer. In that case the gap between calls can exceed what would signal a hold-up, yet nothing is missing. The first call afterwards simply asks for everything the stream played. Judging by the gap alone, the bridge would trim or retune for nothing.

My approach leans on the reserve the device reports. If sound has started and the device tells its reserve, being ready means the FIFO holds anything at all, not that it is back at the target. When the server reports a dry-out, `DeviceRanDry` will mark that the next call is answered in full. The stream plays nothing until it holds its pre-buffer, so silence in that one call costs no extra hole. The alternative the code suggests is to keep waiting for the target and only shorten the wait. That still adds a hole of the bridge's own for every dry-out, so I am not taking it. Any missing delay is taken from the target instead. The stalled-machine test should then show no hole, no silence and no trim. Over the next 60 blocks the ratio should stay at exactly 1, and the target should settle at most a block and a half below where it was.

Stale requests are the awkward edge. A stopped program's client library can hand on the requests it missed one by one afterwards. Each reports the reserve the stream held before it, so taken at face value they say the stream never ran dry. The time since the latest call has outlasted what the stream held then, though. The hold-up has to be judged on that, and I still need to check that the bridge's gap logic does so rather than trusting the reported reserve. Another edge is a server stream that reports its reserve only once started. The rig needs a separate device size at reset for that.

On the rig side I need three things. `HoldDeviceThread` holds just the device thread and reports the dry-out only once the stream has actually played out. A helper plays from the held frames, then silence, while the device is held. A `StaleRequests` setting replays the missed requests. The existing reserve test in another file also changes: a stream holding even one frame is given what the FIFO has without silence, and one holding none gets its pre-buffer at once.

The new tests pin this down.

- **Brief thread hold-up:** ten 80 ms holds with the main thread either running or held 0.12 s. Expect no silent frames, no trimmed frames, no holes, the ratio always 1, the sharpest bend at most 150, and every window at 80 dB SNR or better.
- **Real dry-out:** a 0.2 s hold. Expect zero bridge silence and exactly one hole, no longer than the hold-up minus three blocks plus a call's worth. Trimming stays within that plus a block, and the delay is kept.
- **Stale requests:** still expect at least the backlog trimmed and one hole, with no splice and the delay as it was.